When a message box opens while the program is busy, keys the user already typed for the window underneath are delivered as soon as the box has the keyboard. A blank in a name presses the box's button, and a Ctrl+S among those keys can run its command before the question has even been asked. So the user's answer is lost and their typing is scattered. Keys typed before the box showed should wait and reach the fields they were meant for once the box is answered. Only keys typed after it appears should answer it.

FocusChangeKeyHold already holds keys that arrive while the focus is moving. While m_changing is set, or while the front held key waits for another receiver, holds() returns true, and the queued handOn() replays the keys once the new focus has settled. A message box is the same kind of situation, but the hold knows nothing about it. Keys the window system has already queued for the program are still waiting when the box becomes the active modal window. They are then delivered to the box, not to the window they were typed into.

My plan is to have the hold register two callbacks with the window service: one for just before a box shows and one for after it is answered. The message box code in that service probably has to call them around its exec, and that part still needs checking. The first callback raises a counter, drains the event queue with processEvents so every key already delivered passes through the filter, and then lowers the counter. While the counter is above zero, holds() returns true for any receiver, and handOn() refuses to run. This stops a queued replay that fires during the drain from pushing a Ctrl+S through early. The second callback only queues handOn, so the keys are replayed after the box is gone, on the same path used after a focus change. I factor that queueing out of the focus-settled code so both can share it. I use a counter rather than a bool because processEvents can reenter and open another box. The callbacks capture a QPointer, since the hold may be destroyed before the service forgets them.

A test should type a name containing a blank, a Tab, digits and Ctrl+S while a handler is busy, then open a question. It should check that the box is answered by the key typed after it showed (both Escape for Cancel and a blank for OK), that the fields get their text, that the save happens, and that the focus ends in the right field. The test typist needs an Escape key and a way to queue keys while busy.